Kinematic capsules currently stay awake for ever. An awake kinematic body keeps every dynamic body it touches awake, so objects resting against a character that stands still never go to sleep. Objects should be able to sleep next to a stationary kinematic body. When the body is moved, what rested against it at its old place, and what it touches at its new place, must still wake up.

Right now addKinematicCapsule marks the capsule DISABLE_DEACTIVATION. Bullet never puts a kinematic body to sleep on its own, and an awake body keeps whatever it touches awake, so a resting crate beside a standing player is simulated every step. I'll drop that flag and let placeKinematic wake the capsule only when it actually moves; step then puts it back to sleep, which probably needs a look in step itself. The character controller's sweeps settle the capsule on the floor to a few micrometres each pass, so an exact-equality test would wake it every frame. I'll treat any displacement at or under 1e-4 m as standing still. A real move can be a teleport of any length, so the new-place contact alone isn't enough. Before the transform changes, I'll wake the dynamic bodies near the old AABB.

removeBody already does that AABB sweep, with a 5 cm margin, over all dynamic in-world bodies. I'll pull it out into a private wakeDynamicBodiesNear helper that takes world-space min/max and share it between the two callers, rather than duplicating the loop. Moves on a body that isn't in the world should skip the waking. Tests should pin down three cases. A dynamic body against a motionless capsule falls asleep. Teleporting the capsule away wakes a body that rested at the old spot. Sub-threshold jitter leaves sleepers asleep.